The payload draft's member names don't match the rest of the codebase. PayloadDraft exposes its parts as capitalised members (Strings, Header, Images, Melodies), unlike the lower-case data members used elsewhere, such as the draft item's record, content and compressed. We want these members named in lower case, with every caller building or reading drafts, including this end-to-end test fixture, updated to match.

This fixture copies the engine to a temporary path and fills a payload::PayloadDraft: the title, a 60-second interval and both background colours set to zero. It pushes one compressed solid BMP item, lets an optional adjust callback tweak the draft, and appends the payload to the file. It then builds settings with CurrentSettings from the draft's header and strings, overrides the four exit flags, and saves them under the title. All of this reaches the draft through capitalised members. Once PayloadDraft renames them to lower case (strings, header, images, and melodies elsewhere), this code no longer compiles. So I need a pure rename here, with no change in behaviour.

I'm only renaming the draft's own members. The fields inside them keep their names (Title, Seconds, BackgroundColor, Ext, the Exit flags), so only the member access changes. The adjust callbacks that callers pass into this fixture probably touch the draft too and need the same update. So does any other code that builds or reads drafts, including StartupPayload's Payload users. A compiler-driven sweep is the right way to find them, and I'll still give them a look. No new test is needed. The existing end-to-end tests passing unchanged, once everything compiles, shows that the rename kept behaviour the same.